Pressing a dead key on its own, such as dead acute or dead diaeresis on a layout that has them, currently acts as a key press. Freeglut hands the program the accent character alone, and the program treats it like a typed key, for example ending the banner wait. A dead key by itself types nothing, so it should do nothing. The accent's own keys, such as acute or Shift+circumflex, must keep working as before.

Freeglut's on_keyboard gets only the character that XLookupString produced. For a dead keysym that character is the bare accent, so on_keyboard cannot tell a dead acute from the plain acute key. The side channel on a second display connection already reads each KeyPress and looks up its keysym with XkbLookupKeySym. There I can run XLookupString on the same event, as freeglut does. Whenever it yields a character, I record that character in a bounded deque, up to typed_kept entries, together with whether the keysym falls in the range from XK_dead_grave to XK_dead_longsolidusoverlay. I put that range test in is_dead_key beside the other keysym helpers so the table test can pin it. The test should include the range's first and last keysyms and XK_acute and XK_asciicircum, which are not dead.

When freeglut then hands over a character, on_keyboard calls x11_keys_catch_up. That does an XSync on the side connection so the next poll has the press. window_stands presumably polls, and I expect it to fill the queue. The lookup then drops entries until one has a matching character and returns its dead flag. Entries that never reached freeglut get skipped this way. If nothing matches, the answer is false, so an unmatched character still counts as typed.

A filter on the character alone would also swallow the real acute key, so per-press matching is the reason for the queue. close clears the queue. In the shared test helper, bind_spare_keycode moves out of the benchmark test and press_code is added, so that others can bind a dead keysym and press it.